When a link on a detail page opens a second window of the same kind (say, a second voucher detail), both windows write the same page file. The newer document replaces the older one on disk, so the first window can end up showing, or reloading into, a page that is not its own. Each open detail window should keep its own document for as long as it lives. The first window of a kind should keep its usual file name, and a number freed by a closed window should be reused. The Cancel key should keep hiding only the window it is pressed in.

Today `DetailWindow::mostrarNow` builds `rutaPagina_` from `pageFileName(kind_)`, so every window of a kind writes one path. The constructor comment says as much: a kind shares one file, and Reload would show another window's page. That was acceptable while there was one window per kind. Now `newInstance` hands out extra windows held only by themselves, so sharing the file is a real bug: the second `Mostrar` overwrites the first window's document under it.

I will give each window a serial number, its rank among the live windows of its kind. A new `pageFileName(kind, serial)` overload returns the kind's own name for serial 1 (and anything at or below it). For higher serials it puts "-N" before the ".htm", so the default window's path does not change. To choose a serial, `DetailWindows` has to know which windows are still alive. I plan to keep guarded pointers and add a `prune()` step that drops entries already deleted, then take the lowest free number. A per-instance counter would be simpler, but numbers would only grow and leave stale files behind. Reusing freed numbers keeps the set of files small. I will also add `liveWindows()` so tests can see the bookkeeping.

While I am here, the close-during-write logic should move onto the shared page state machine. Now `writing_` and `deleteAfterPage_` are hand-rolled, and the `End` guard calls `deleteLater` itself. `PageAction` already models this for the dashboard, so I will move it from the dashboard namespace into `report` and update the dashboard includes and usings. The window then feeds it Write, Written, Loaded and LoadFailed, and `closed()` reads `action_.closing()`. Its runner just runs the deferred action, so a close held back by a page in progress runs when that page ends. The app-wide event filter for the Cancel key also goes. With several windows alive, each one filtering every application event is fragile and probably lets a key reach the wrong window. Window-scoped `QShortcut`s for Key_Cancel, Ctrl+Pause and Ctrl+Shift+Pause, each calling `unloadSteps()`, are cleaner, and the class gains `Q_OBJECT`.

There are edge cases to keep right. Closing a window while its page is being written must still defer the deletion, and `endPage` must still release the per-kind queue. A serial-2 window that closes must free 2 for the next instance, even if serial 1 is still open. The existing Cancel-key test sent a synthetic key event straight to the browser widget. Shortcuts only fire in the active window, so that test has to wait for the window to be active and send a real key click.

The new test should open the default voucher window and a second instance, and check that their paths are the plain name and the "-2" name. It should check that the first file still holds its own voucher number and differs from the second, and that two windows are live. Then it should close the second, flush deferred deletes, and confirm the window is gone, one window is live, and the next `newInstance` gets serial 2.